When the viewer closes, what it writes back for splitter-position is not pinned down. A stored value that only had to be raised to the minimum when read should stay as the user left it. A value that the layout actually moved, because the window was too narrow for it, should be saved as the new position. This keeps settings from drifting because of temporary clamping.

LayoutTest.SplitterIsClampedAtBothEnds currently seeds splitter-position, resizes the viewer, and checks only the tree width. The lower clamp keeps the tree at least ScaleUI(110). The upper clamp keeps it at most W - ScaleUI(80), but only once W exceeds ScaleUI(190). The test never looks at the file after host.Close, so I can't yet say whether the close path writes back the raw stored value, the clamped one, or nothing. I'll need to read the save-on-close code.

I want two cases kept apart. A minimum clamp applied at read time should leave the stored value alone: 50 stays "50", including in the 150-wide window. A move forced by the layout should be written, in unscaled units: 2000 becomes "708" at width 900, and 300 becomes "111" at width 218. With no upper limit, 300 stays "300". I'll add a written field to each case and check host.Setting("splitter-position") after Close. I'll also reword the why strings so a failure shows which rule broke. The clamping code will probably need to track whether the layout moved the splitter, separately from the read-time floor.